The manifest test currently covers only some of the formats in the shared test pictures: bmp, gif, jp2, jpeg, png, tiff and wbmp. It never looks at the AVIF, HEIF or WebP files. For the files it does check, it tests width, height and the pixel hash, but not how many images the file holds. Multi-image formats can therefore miscount frames without any test failing. The suite should also run over the avif, heif and webp entries, and it should check the published frame count wherever a format's reader reports one.

The parameterised manifest test takes each format name and reads that format's manifest entries. Each file goes through the dispatcher in TImageIO. For good files it compares Picture.Width() and Height() with the listed values, and it compares the SHA-256 of the RGBA dump when a hash is published. The entries already carry an optional Frames field, but nothing reads it. The instantiation list also stops short of avif, heif and webp, so those readers get no coverage from the shared pictures.

I'll add "avif", "heif" and "webp" to testing::Values and compare IO.FileParams.FrameCount with *Line.Frames. The catch is that not every reader fills in FrameCount. A plain PNG or JPEG probably leaves it at a default, so a blanket check would fail on files whose manifest lists a frame count of 1 or more. I'll gate the check on a per-format flag, set true only for avif, gif, heif, tiff and webp, whose readers I expect to report images per file. The alternative is teaching every reader to set FrameCount, which is broader work, so I'll leave that out of this test change. I still need to confirm that each of these five actually fills the field, tiff with multiple pages included.

The check only runs when Line.Frames is present, so entries without a count pass as before. Damaged files still only have to end cleanly. The header comment should now say "every file" and mention the frame count. The test then pins down the frame counts for multi-image files in those five formats, plus the size and hash of the newly covered formats. The Hashed counter and ASSERT_FALSE(Lines.empty()) now also apply to avif, heif and webp, so each needs manifest entries.